The `info` command prints record contents straight to the terminal. That includes the path, the situation and symptom memo texts, and any load-problem message. Whatever bytes a record file holds go out unchanged, so a memo with control characters or escape sequences can garble or take over the terminal. The same goes for an odd file name. The text output also never shows the record's comment. The JSON output passes paths through as ordinary strings. What I want is for `info` to show file-supplied text in a form that is plain and readable, to include the comment when there is one, and to handle paths in JSON the same way the other commands do.

At present `WriteText` streams `r.GetPath()` directly to std::cout. It wraps the situation and symptom texts in hand-placed quote characters and writes the analysis message unchanged. `RunInfo` writes the file name and the `platform::LoadText(problem)` message to std::cerr with no processing. Every one of these strings comes from the record file, the command line, or a resource. A memo or path containing escape bytes or newlines therefore reaches the terminal as-is. The comment is never printed in text mode, even though `CECGContentsData` offers `GetComment()`. The JSON writer uses plain `Field` for "path" and "file_name".

The sibling commands are moving to a shared approach, and I'll follow it. Values taken from files or arguments go through `TerminalField`. Our own prose, whether a resource string or the analysis message, goes through `TerminalMessage`. Paths in JSON use `JsonWriter::PathField`. I could escape each memo in place here. A small local `Quoted` helper that wraps `TerminalField` in double quotes keeps the memo line readable, though, and lets the comment line reuse it. The analysis message is our own text, so `TerminalMessage` suits it better than field escaping. The load-problem line on stderr needs both: `TerminalField` for the file name and `TerminalMessage` for the text.

The comment is printed only when it is non-empty. That leaves the output unchanged for records without a comment, and a blank line of the form `comment: ""` would add nothing. The quoting has to stay outside the escaping. The escaping itself has to deal with any embedded double quote, so a memo cannot appear to close its own quotes. That is `TerminalField`'s job, and I still need to confirm it handles quotes. Memo numbers, heart rate, and the other numeric fields need nothing.

The usage error for a missing file list moves to `Usage(kTextNeedsFiles, {"info"})`, like `list` and the other commands, so the message comes from the shared tool texts and isn't a literal. That requires including `ToolTexts.h` and `TerminalText.h`. Beyond that, `PathField` and the text ID have to exist in the shared headers the other commands already use.

Tests should pin down several things. A record whose path or situation text contains an ESC byte or a newline prints escaped in text mode, and no raw control byte reaches stdout. The memo keeps its surrounding quotes. A record with a non-empty comment gets a comment line, and one without gets none. The stderr problem line escapes an odd file name. The JSON "path" and "file_name" fields come out through `PathField`, so a non-UTF-8 name still yields valid JSON. `info` with no files still fails as a usage error.